Shape resizing depends on a shared global drag zone in program state. Tracking methods read it and write it back behind the caller's back, so code that drives a resize, tests included, has to poke global state. The caller should own the zone, and any swap that happens mid-drag should come back to it.

Today Tsimple::TrackResize reads state().DragZone, runs resizeAxis on a local copy, and writes the possibly swapped zone back to the global. TRechteck::BeginTrack checks state().DragZone & ZoneCentre to decide whether to square the shape, and TCircle::TrackResize reads the global too. The zone is a per-drag value, so keeping it global couples every shape to program state and makes tests set state().DragZone by hand. The fix is to give the zone to BeginTrack by value and to TrackResize by reference. That way a swap made when a mark crosses the opposite edge goes straight back to the caller. A returned zone would work too, but passing it by reference fits resizeAxis, which already takes it by reference.

Every override has to follow: TRechteck, TPoly, TBezier and TCircle, in both headers and bodies. The TPoly declaration here is one of them. Callers that now use state().DragZone still need a look. A test should drag the top-left mark, zone 11, past the right edge and check that the caller's zone comes back as 13 and stays 13 on the next move.